When 新增客户资料 in the customer management window meets a full disk, the customer is not stored, but the tree can be left holding a month node for today, and sometimes a year node, with no customer under it. The tree then lists a period that has nothing in it until the window is rebuilt. A failed add should change nothing the user can see. The tree should look exactly as before, the row count should stay the same, and the user should get the disk-full error. Once there is room again, the same action should add the customer under today's month as usual.

Adding a customer from TKhGlForm::AddCustomer involves two things: storing the new KhZl row and placing it in TvKhZl under its year and month. If today's month, or this year, is not in the tree yet, the nodes for it have to be made. My reading is that these nodes are probably made, or at least left in place, before the store is known to have succeeded. When the write throws a DbError because the disk is full, the exception passes through and leaves the freshly made month, and maybe the year, standing empty. I still need to check the exact order in AddCustomer and in any CustomerTree helper it calls.

The fix I want is that a failed add undoes nothing because it did nothing first. Either the store happens before any tree node is touched, or any node made for this customer is removed again when the store throws, and then the error is rethrown unchanged. Building the nodes only after a successful insert is the cleaner option. Catching the error and quietly rebuilding the whole tree would also hide the leftovers, but it would lose the user's place, and the caller must still get the DbError itself so the right message is shown.

There are two edge cases to cover. In the first, the year is already in the tree because another customer was registered this year, and only the month is new. In the second, neither the year nor the month exists, so both would be made and both must vanish. I make the second case by marking this year's rows deleted (ScBz = 1) and reshowing the tree. The seeded customer is deliberately placed in a month other than today's: February when today is in January, otherwise January. That way today's month is never already in the tree.

The test goes in the customer window tests and uses TDiskFaults. It reopens DM->ACon so the connection runs through the faulty disk, then arms a persistent NoSpace fault on the first journal write. It checks four things. The DbError message must equal the kFull message for the database file. The tree captions must match what they were before the add. The count of KhZl rows must be unchanged. After the fault is cleared, AddCustomer must succeed and the current item's parent must be today's month node. The added row is then deleted so the next case starts clean.